Calling a function with its arguments held in a block, the way apply does, is not possible today. The evaluator only gathers arguments from the code that follows the call. Such a block-driven call must be able to run out early, leaving the missing arguments as none. It must also be able to take refinements either from the path or from the block. One mode should treat each block value as exactly one argument.

Right now eval_code opens a frame, marks the stack, and hands off to fetch_arguments. That function in turn builds a Gatherer, which pulls each argument from the code as its flags say. When the code runs out it reports a missing argument. None of this lets a caller say that the "code" is really an argument block with its own rules. I want to add a gathering mode argument and thread it through rather than write a second, parallel gatherer. The first pass, type checks, frame slots and the trace events are shared, so only the fetching step and the refinement step differ. Defaulting the mode to GATHER_CODE in the declaration keeps every existing eval_code caller unchanged.

In this function the only work is to accept the extra int and pass it to fetch_arguments. The Gatherer does the real work. An exhausted block pushes none. SINGLE evaluates just one value. IN_ORDER reads a logic! for each refinement and drops the arguments of any refinement that is off. Tests should cover a short block, an unmatched refinement in IN_ORDER mode, a non-logic truth, and a path refinement taking precedence over the block.